The mistake-book code repeats itself. Wherever the book is read or changed, in the mistake-book window, dictation and the mock test, the same few lines check for a new problem and show it to the learner. The window's four remove actions (one word, all words, one question, all questions) each repeat the same steps: ask, change the book, report any trouble, redraw. Dictation and the mock test also repeat the "book is open but empty" handling. I want each of these written once and shared, so later fixes land in one place, with no change in what the learner sees.

At present `MistakeBookWindow` has a private `tellProblem` that calls `takeNewProblem` and shows any non-empty result through `applicationMessages()`. `refresh` calls it, and so does each of the four remove handlers. Each handler also takes `m_book()`, calls `m_dialogs.confirm`, makes its own change, tells the problem and calls `refresh`. Outside the window, `Dictation::reviewBook`, `Dictation::record`, `MockTest::drawFromBook` and `MockTest::record` repeat the same take-and-show lines against `m_messages`. The two review functions also repeat the null-book early return and the "open but empty" message.

The cause is that telling the book's problem belongs to `MistakeBook` and its callers, not to one window. So I want a free `tellNewProblem(MistakeBook&, MessagePort&)` next to the book. The header then has to include the message port. The window's private `tellProblem` goes away and `refresh` calls the shared one. For the reviews, a small template `entriesToReview` takes the `BookSource`, a member pointer to `words` or `questions` and the "none" text. It keeps the old order: read the entries, tell the problem, then say "none" only when the list is empty and the book is open. Without a book it returns empty.

Inside the window I considered a plain helper that takes the book and the question. A `changeAfterAsking(question, std::function<void(MistakeBook&)>)` reads better, because each handler keeps only what differs: its question and its one-line change. The helper gets the book, asks, and on agreement applies the change, tells the problem and refreshes. The lambdas capture `word` and `line` by reference, which is fine because `change` runs inside the synchronous call.

Some edge cases need care. In the two remove-all handlers, `rowCount() > 0` must still be checked before asking, so an empty list never brings up a dialog. That was the short-circuit in the old `&&`. In `removeQuestion` the key is now read before the dialog rather than after it. That should be the same, since the model probably cannot change while the modal confirm is open. The "please select first" messages for a missing row still return before anything is asked. The comment on `changeAfterAsking`, now at its definition, replaces the old header one on `tellProblem`.

Tests should check the following. A declined confirm leaves the book unchanged and does not refresh. An accepted one changes the book, shows a new problem once, and does not repeat it on the following `refresh`, because `takeNewProblem` returns empty for a problem already taken. Remove-all on an empty list asks nothing. For the reviews: no book gives no message, an open empty book gives "错词本中没有单词" or "错词本中没有试题", and a problem is shown before the empty message.